Today only gravity as the sole force gets folded into the vectorised line kernels. A run using the pseudopotential multiphase force, alone or together with gravity, drops to the slower per-cell collision path even when everything else is plain BGK with a second-order equilibrium. The kernels should handle this case too, for every lattice they support and with or without porous sites. The results must match the per-cell collision exactly: the same force shifts, the same order of gravity relative to the multiphase force, and the same handling of low-density and boundary sites.

Right now push is templated on a bool Forced. With it set, tileMoments computes gravityShift per site, stores the result in shiftY and adds it to uy before forming U and U.U. The kernel set has four push variants: plain, forced, porous, and porous forced. The pseudopotential force has no route into this. Its shift depends on the psi of the neighbouring sites, not only the site's own density, so a per-site closed form like gravityShift cannot give it.

I'll replace the bool with an int Force mode: NoForce, GravityForce, FieldForce. FieldForce always goes through pushTiledLine, even on lines where the single-pass pushPlainLine would otherwise win, because the neighbour sums are easiest per tile. Gravity keeps its existing path, including the single-pass one, so I derive Forced as Force == GravityForce for that call. KERNEL_SET gets two new rows, field and porous field, placed before stats. That has to match the order of the new pushField and pushPorousField members in Set. The per-line inputs come from the caller: psi, optional adhesion, minusMpG, minusMpGads, gravityOrder and exactZeros.

For each tile I first sum w_I psi(neighbour) e_I into sx, sy and sz, direction by direction. Directions flagged in line.outside contribute nothing. Inside a line the neighbour is at targetBase[I] + t0 + k + along[I]. At a line end the neighbour lies past the line. It is the far end's site if line.wraps, and otherwise nothing is added. To vectorise, the interior loop runs over k0..k1 and the one end site is handled separately. Components of e_I that are zero are skipped at compile time. Against a sum starting at +0 that only drops signed zeros, which is harmless while psi is finite. When psi may be non-finite, exactZeros forces those terms in so that NaN propagates exactly as in the per-site force. With adhesion, a second sum runs over the adhesion field. Then shiftsFromSums forms F = psi(x)(minusMpG·S + minusMpGads·A) and the shift 0 + F·tau/rho. Gravity's y term goes before or after according to gravityOrder, because floating-point addition order has to match the force list. Sites with rho ≤ 0.001 get zero shift, selected branch-free. When adhesion is absent its term is left out: adding a zero could only change a zero's sign, and the shift's leading 0 + hides that. The shifts are written to shiftX/Y/Z at base + t0, and then U = u/rho (zero unless massive) + shift.

A cheaper-looking option would be to have the grid precompute the full force per site and reuse the gravity path with three components. But that means another full pass and more memory, and the neighbour read inside the tile is simple enough. I'm keeping the force formation here.

Edge cases: tiles at either end of the line, with and without wrap; lines along faces where some directions leave the box; NaN or Inf psi when psi0 is non-finite or rho0 is negative; adhesion absent versus zero; rho at or just above 0.001; and all four Q values. The grid side also needs work. chooseForceMode has to pick the field fold, shift storage needs to hold X and Z, the psi and adhesion fields must be filled before stepping, and the caller in the collide step has to wire up the Line fields.

Tests should compare the kernel output bit for bit against the per-cell collision with the multiphase force, for D2Q9, D3Q15, D3Q19 and D3Q27. They should cover gravity before, after and absent, adhesion on and off, periodic and closed boundaries, porous lines, line lengths that are not a multiple of Tile, and a non-finite psi0 to check that NaN propagation matches.